The toolkit headers are being reorganized from one flat directory into subfolders for widgets, core and drawing. This file still includes them from the old flat paths, so it no longer compiles. It needs to build against the new header layout.

This file pulls in six toolkit headers by their old flat paths: uxbutton, uxevent, uxfont, uxpicture, uxscreengraphic and uxwindow. With the toolkit reorganized into subfolders, those paths no longer resolve. Per the new layout, the button header belongs under widgets, event and window under core, and font, picture and screengraphic under drawing. The fix is to point each include at its new location. I could add every subfolder to the compiler's include path so the bare names still work, but that hides the new structure and risks name clashes. Spelling out the subfolder in each include keeps the dependency explicit.

Nothing else in this file should change. The constants kSummerTimeFile and kWrapWidth and the system includes stay as they are. Other files that include these headers probably need the same update, so I will search the project for any remaining flat toolkit includes. The check that matters is a clean build with no stale paths left.